The Qt scenario host has two separate ways to hold a key: one for an X server through xdotool, another that simulates presses marked as repeats. They have drifted apart. The simulated path checks whether a report is still open in the same step that sends the release, before that release may have been handled, and it waits on the default timeout, not the longer one the X path uses. I want one hold procedure for both platforms. It should look for an open report only a step after the key is up, and wait equally long on each, so results mean the same thing everywhere.

Today `Hold` in `QtHost` sends xcb to `HoldOnXServer`. Everywhere else it schedules `repeats + 2` single-shot timers 10 ms apart. The first `repeats + 1` send presses through `QTest::simulateEvent`, all after the first marked as auto-repeats. The last sends the release and, in that same callback, reads `QApplication::activeModalWidget()`, unpauses the watchdog and sets `done`. `HoldOnXServer` runs `xdotool keydown` straight away, not from a timer. It schedules the keyup after `660 + 40 * repeats + 20` ms and the look 300 ms after that, then waits with a 10000 ms limit. The simulated path waits with `qWaitFor`'s default limit.

The flaw in the simulated path is that the look shares a callback with the release. If the release is not handled at once, the check can run before the release has reached the widget. That is likely when Qt hands key events to an accessibility registry first and delivers them only once answered, as the screen-reader listener does. The test would then report on a state the release had not yet touched. The Win32 host already avoids this: its `HoldTick` posts the down, the repeats and the up, and looks for the report only on the tick after the up. I want the Qt host to follow the same shape.

I don't want to patch the two Qt functions separately. Instead I'll fold them into one loop that differs only in its numbers. On xcb there is one press and each step lasts `660 + 40 * repeats + 20` ms. So step 0 is `xdotool keydown`, step 1 is `keyup`, and step 2 is the look, one whole step after the release and not a fixed 300 ms. Elsewhere there are `repeats + 1` presses at 10 ms steps, then the release, then the look on its own later step. The X keydown now comes from a timer too. That matches the stated reason for the timers: a report opened by the press takes the remaining steps in its own event loop, where the focus has moved. Both paths now wait up to 10000 ms. The key name is picked from the ASCII of the stroke, `' '` giving "space" and anything else "Return". That is fine only as long as the held keys are space and Enter, which I should check against `Key`.

Edge cases need care. The repeat flag must be set for presses after the first and cleared on the release, so the release becomes step `presses` with auto-repeat false. With `repeats == 0` the simulated path sends one plain press, a release, then the look. On X the look now lands at twice the hold time. For large `repeats` that could approach the 10000 ms limit, so I should keep scenario repeat counts modest. The watchdog must stay paused until the look runs, or it could close the report mid-hold.

Tests should pin down a few things on both platforms. A report opened by the press stays open while the key is held. Whether it is open after release is judged only after the release is delivered, including under the screen-reader listener. Repeated presses never count as fresh presses. The Win32 tidy-up belongs in the same pass so the hosts read alike.